The compose command always renders the same way, and a user cannot choose how a piece is rendered. There are two ways to render a piece. One is streaming, kept in memory. The other writes every voice through the temporary folder. Both should give the same mix. Users who want to compare the two, or who need the file-based path, should be able to pick one with an `--engine` option that accepts `streaming` or `files`. Streaming stays the default. A name that is not an engine should be refused with a clear message before any composing starts.

Today `TerminalGeneration::render` calls `render::render` directly with the composer, the mixer, the sample data path, the session's output prefix, the progress reporter, the score and the renderers. Nothing in `ComposeTexts` or `ComposeRequest` says which engine to use. The request is now getting a `render::RenderEngine` field that defaults to `kDefaultRenderEngine`. So the command line needs to fill that field, and the render call needs to honour it.

I am adding an `--engine` option that stores raw text in `ComposeTexts`, next to the other options. In `readComposeTexts` I convert it with `render::renderEngineFromName`, which is where the other validation already happens before composing. An empty string leaves the request's default alone. An unknown name returns a message that quotes the given text and names streaming and files as the choices. Returning a message means it takes the same bad-option path as the others, which by the existing test should give status two and write nothing. I could switch on the engine in the host myself, but `render::renderWith` takes the engine plus the same arguments. That keeps the choice in the render layer, and the host only swaps the call. The interrupt poll and `kRenderStopped` stay as they are.

The progress text shifts between engines. The file engine mixes each group as soon as its voices are written, so the existing expectation "group 8 of 8 mixed (82/84 steps" only holds for files. The default-run test should loosen to match the group line without a step count and should check "final mix written (84/84 steps". A new test should run with `--engine files` and pin the step-82 line. It is probably also worth a test that a bad engine name exits with status two and writes nothing.